Reading and writing text pictures exists only inside the app today. The reader takes only a stdio stream, uses plain int status codes, is capped at the WBMP side limit, and prints its own error message. Library users need the same format as part of pixquill. They need to read text that is already in memory with exactly the same results as from a stream, to set their own size limit above the WBMP one, to write a picture into their own buffer, and to get the words of a fault without anything being printed.

Today the picture reader lives in `app/picture.h`. Its answers are bare `int` constants from `PICTURE_LOADED` to `PICTURE_TOO_HIGH`. `picture_read` takes an image, a `FILE*`, an allocator and a `PictureFault`. It refuses any side past `WBMP_MAX_SIDE`, which the test messages show to be 1000 columns or lines. `picture_report` writes the whole message to a stream and answers false for statuses that are not picture faults, such as `PICTURE_READ_FAILED`. The stream is read through a fixed 8192-byte buffer sized to hold two of the longest lines. The writer, `render_text_picture`, sits in `app/render.h`. None of this is usable as a library piece. It is tied to a stream, it prints, and its limit is the WBMP one.

I want the module in `pixquill/picture.h` under namespace `pixquill`, following the image header's conventions. That means a `PictureStatus` enum class with fixed values, memory only from the caller's `AllocateFn`, and nothing printed. The reader takes a `max_side` argument that defaults to `WBMP_MAX_SIDE`. Anything above `PICTURE_MAX_SIDE` (16384) counts as 16384, because a stream is read through a block that must hold one whole line and its CR LF. I raise that block to 32768 bytes and add a `static_assert` that it is at least the longest line. I avoid sizing it from the caller's limit so that no allocation depends on input.

For text in memory I could open it as a stream with something like `fmemopen`, but that does not exist everywhere and adds a copy. Instead I make `Input` describe either source. `stream` is null for memory, `bytes` points at the caller's text, and `at_end` is set from the start. The same line checking and packing then runs over both. `fill` only ever moves bytes within the owned `block`, and `stream_failed` looks at `ferror` only when there is a stream. Because there is one reader, the two sources cannot drift apart on faults.

The library must not print, so the message becomes fault words written into a caller's buffer. It answers 0 for statuses that are not picture faults and leaves the buffer untouched. The "pic.txt:" wrapping then belongs to the app. For tests I build the whole message with a reference helper in `tests/picture_reference.h`. For writing, `picture_size` gives the exact byte count, and 0 for a null image. `picture_write_bytes` fills a buffer and refuses one that is too small without touching it. Padding bits must never show, which matches what the renderer draws.

In the test file, every `read_picture` call also reads the same text through `picture_read_bytes`. It expects the same status, the same fault line, column, width, byte and max_side, and the same pixels. That way every existing accepted, refused and round-trip case checks both sources. New cases pin the limit. A 1200-wide picture fails at column 1001 under the default limit and is accepted with a limit of 2000. Three lines with a limit of 2 fail at line 3 column 1. A limit of `1 << 30` on 16385 dots fails at column 16385 and names 16384. The write test uses a 9×2 image with padding bits set and checks the exact text "`.#.##.#..\n########.\n`". It also checks that the byte after the written text is untouched, that the text equals what `render_text_picture` produces, and that a buffer one byte short is refused and left as it was.

Beyond this file, the fuzz harness has to check the memory reader and `picture_write_bytes` against the reference too. The app's callers of `picture_report` and the old includes have to move to the new header. Probably the build and the docs on performance need a look as well.